On a screen too short to show the whole main window, the window opens at its full content height, and the controls end up under a vertical scroll bar that cramps them and then brings a horizontal one too. On low screens the window should open wide enough that only the vertical scroll bar is needed.

RestorePlace works out the size the window needs. It takes the sizeHint of the "client" widget and adds the heights of the menu bar and the status bar. It then expands kDefaultSize to that and passes the result to RestoreWindowPlace as the default size. The width is just the content width. If the screen is shorter than that height, the window is probably clamped and the content area probably scrolls. The vertical scroll bar then takes width from the controls, and that forces a horizontal bar as well.

I plan to keep the computed size, and when its height plus a margin of 40 exceeds the available height of the window's screen, add PM_ScrollBarExtent plus 2 to the width. screen() may be null before the window is shown, so I fall back to the primary screen and skip the widening if that is null too. The fixed margin is meant to leave room for window frame and decorations.

A test should cover two cases. On a short screen the width grows by exactly the extent plus 2, and on a tall one it stays unchanged.